The program's `main` has grown long and mixes several separate jobs inline: deciding whether this process is the one running instance (or passing its links to the one already running), configuring the application's identity, icon, desktop entry and quit behaviour, and registering as the link handler in the background. This makes the startup sequence hard to read and review. I want `main` to read as a short list of named startup steps, each with its own explanation. Behaviour must stay exactly the same: same exit statuses, same messages, same order of setup.

Right now `main` builds the relay and the `CallbackInbox`, then switches on `inbox->listen()`. If another instance owns the socket, it tries `Hub::Shell::handLinksOver(links, inbox->socketPath())`. It returns that status if there is one. Otherwise it prints `kNotTakenSentence` to stderr and returns 1. If listening failed, it resets the inbox and carries on without the hand-off. After the graphical-session check, it constructs `QApplication` and then runs a block of one-line configuration calls. Last, it starts `claimLinks` on the global thread pool. None of this is wrong. The problem is that three unrelated concerns sit inline and push the real structure of startup off the screen.

I plan to pull each concern into a helper in the file's anonymous namespace, next to `applicationIcon`. The inbox decision needs to do two things: end the process with a status, or let it continue. So the helper returns `std::optional<int>`, and the empty value means "go on as the single instance". That matches the shape `handLinksOver` already uses, so the call site becomes one `if (const std::optional<int> status = ...) return *status;`. I considered returning an enum or a bool plus an out-parameter. The optional is smaller and reads the same way as the existing hand-off call. I'll add an explicit `<optional>` include rather than rely on it arriving through another header.

The failed case needs care. It calls `inbox.reset()`, and later code, including the no-display branch that also resets it, depends on the caller's pointer being null. So the helper takes the `std::unique_ptr<Hub::CallbackInbox>` by reference, not a raw pointer or a copy. Otherwise the reset would not reach `main`, and a broken inbox would hang around. I'll also move the comment saying it runs without the hand-off up to the helper's description, since that is where the reader now sees that outcome.

The application setup goes into a helper that takes the `QApplication&`, because `Theme::install` needs it. Order matters in two places. The helper must run after `QApplication` is constructed. The link claiming must also run after that, because `QCoreApplication::applicationDirPath()` depends on the application object existing. So both calls stay exactly where the inline code was, after `QApplication app(argc, argv)`. The thread-pool lambda still captures `program` by value. That matters because the helper can return before the task runs, so capturing a reference to the local would dangle.

Nothing outside this file should need to change. The helpers only call functions `main` already used, and they are file-local. I should still check that `QThreadPool`, `QDir` and the other Qt headers stay included in this file. The block that moves does not change which names it uses.

Since this is behaviour-preserving, a test should pin down the observable startup outcomes, not the new structure. A second launch while an instance is listening should exit with the status from `handLinksOver` when there is one. It should exit with 1 and print the not-taken sentence when the hand-off gets no answer. A failed listen should still let the window start, with no inbox. Those paths are awkward to cover from `main` directly, so they probably need an integration-style check that launches the binary twice against the same socket path. At minimum, I'll confirm the build and launch the program manually.